The rules for how GBK, GB18030, Big5 and UTF-8 bytes form characters live in two places. The match scanner has its own character-length rule, and the pattern rewriter has its own encoder and code tables. Put this knowledge in one shared place so the scanner and the rewriter always agree on where characters begin and end, and so a fix to one code reaches both.

This file has its own IsLead and CharLength. CharLength takes an encoding, the text and an offset, and treats bytes past the end as 0. For UTF-8, a lead of 0xF0 or more means 4 bytes, 0xE0 or more means 3, and 0xC0 or more means 2. Each following byte must be a continuation byte, or the character counts as one byte. For the double-byte codes, the lead must be 0x81–0xFE. GB18030 takes four bytes when a digit trail is followed by another lead and another digit. Big5 accepts trails 0x40–0x7E or 0xA1–0xFE, and the GB codes accept 0x40–0x7E or 0x80–0xFE. Anything else counts as one byte. The pattern rewriter separately owns PatternEncoding, an iconv-backed EncodeChar with lazily built tables, and a UTF-8 writer. The scan only checks where a match starts, and it relies on the rewriter's "." taking exactly the sequences this length rule accepts. Two copies of that rule can drift apart.

I am moving both halves into a shared CharacterCodes module. I am not leaving the length rule here and only moving the encoder, because the reason to share it is that one rule feeds both sides. Here I drop the local definitions and pull them from the shared header. The existing calls to CharLength probably stay as they are, but I need to check them. The moved function must keep every bound exactly, including the truncated-text case where missing bytes read as 0 and the character counts as one byte. The EncodeChar test leaves the pattern tests. It should live with the shared module, along with length cases: a four-byte GB18030 sequence, a Big5 trail of 0x80 counting as one byte, and a cut-off UTF-8 lead.